Every received data packet has its whole payload read twice. Once is when the parser checks the checksum over the full datagram. The second is when the payload is later copied into the receive window or Recv's queue. On bulk transfers this extra pass over every payload costs throughput. The receive path should read each payload only once, and a corrupted packet must still never be accepted.

Right now ParseStreamPacket compares the checksum at offset 4 with Checksum(connectionId, bytes, length) over the entire datagram before it fills in any field but the connection id. The receive side then copies the payload again into the ready queue. So each payload byte is summed once and copied once, in two separate passes. The sender already merges these steps: TakeBacklog sums while it copies. I want the receive side to work the same way.

I'll add an optional flag, sumPayload, that defaults to true so existing callers behave as before. When it is false and the packet is a data packet, the parser only records the carried checksum and the Adler state after the header (headerSum). The caller then either continues that sum while it appends into the queue, or calls StreamPayloadIntact before it uses the packet. Control packets, acks included, are still summed whole, because their bitmap is read right away. The weak point is that nothing in the unsummed packet can be trusted until it is proven, and that includes the header fields. The header doc has to say so. If a summed append fails, it must drop what it appended. The test should check that flipping one bit in the header fields or in the payload is caught afterwards, and that a damaged ack is still rejected by the parser.